The run report JSON mixes machine-dependent measurements (resident memory, files read during play, slowest update time) in with the game's state. Comparing reports across machines or runs is awkward. Those measurements should be grouped together at the end, clearly apart from the game state, so they can be ignored as a unit.

RunReportJson writes the game state (player position, health, coins, arms, spells, kills, reached) and then flattens residentKB, filesReadDuringPlay and slowestUpdateMicros as top-level keys at the end. residentKB comes before the other two, so a consumer that wants only the deterministic part has to know exactly which key starts the machine-specific tail. The test helper WithoutTiming cuts the report at slowestUpdateMicros. That leaves residentKB and filesReadDuringPlay in the compared text, and residentKB is memory use on this machine. I'll nest all three under a single "measured" object placed last, after "reached", and close it with an extra brace. A prefix cut then removes everything machine-dependent in one step. I'm keeping the object nested rather than just reordering keys because the grouping documents intent and survives new measurements being added.

WithoutTiming must now search for the "measured" key instead. Anything else that reads these fields by top-level name probably needs a look too. A test should pin down that the truncated report ends with the reached list and contains no measurement keys. The full output should still parse as valid JSON with the doubled closing brace.